The recorded benchmark never tests what happens when the sound server dies in the middle of a run. I want a recorded case that kills the server a few seconds into a run and starts it again. It should report whether the main window shows its sound notice, whether that notice goes away at the next Start, and how soon sound is heard after that Start. It should be runnable alone with `--restart-only` and should run last in the full recorded mode.

The sink-suspension report also needs fixing. It prints offsets for sounds that were never found, and it does not count the sounds lost during the suspension.

Right now RecordedSinkSuspension prints a signed offset for every sound, even one whose moment fell inside the suspension, and marks anything over 50 ms outside it as "NOT ON ITS MOMENT". When a sound is missing from the recording, that offset is probably just how far away the nearest match sat. Printing it as a number suggests a timing error when the real problem is that nothing was heard. I will split each line on whether the sound was heard within 50 ms. Inside the suspension window, which runs from suspendedFrom to 300 ms after backAt, the line says "heard" or "not played", and the not-played ones are counted as dropped. Outside it, the line says "NOT FOUND within 50 ms" or gives the offset. The summary line gains the dropped count, and the counted, onTime and worst figures keep their meaning.

The larger gap is a server that goes away completely. The form has a SoundNotice, and what matters is that the coach sees it when sound is lost and that sound comes back at the next Start. RecordedServerRestart starts a run and waits 3 s. It then runs `pulseaudio --kill` and polls in 10 ms steps, up to 200 of them, for the notice to be visible, recording how long that took. The recorder's stream dies with the server, so I call StopRecording and discard the result. After 2 s I start a bare server with the native protocol module and idle exit turned off. I then poll `pactl info` until it answers, up to 50 times at 100 ms.

A fresh server has lost the null sink, so NullSink has to be able to load it again. I will move the module load and set-default-sink out of the constructor into a public Reload that returns success. When the load fails it clears module_, so the destructor probably will not try to unload a stale module, although I still need to check what the destructor does with an empty module_. The constructor then sets ready_ from Reload. If the server does not answer, or Reload or StartRecording fails, the case prints Why() and returns instead of reporting figures that mean nothing.

Timing needs care. The run may still count as Running after the kill, so I stop it before clicking Start again. A newly loaded null sink has two seconds of silence queued ahead and holds a stream's first write until that silence has played. Clicking Start inside that window would lose the signal to run and look like a failure to recover. So I wait 2500 ms before the click, and I explain the reason in a comment. After the click I wait 3 s, note whether the notice is still shown, stop the run, and match clips. Only onsets after the click count, which gives the first-sound delay and the number of sounds. Checking `isHidden` on the notice needs QLabel included here.

Because the restarted server is a bare one, this case has to come last in RecordedMode, with a comment saying why. The usage text should warn that the server it leaves behind is only that bare one with the null sink, so the bench belongs on a server of one's own. RecordedMode takes a restartOnly flag, `--restart-only` is parsed in main, and the header declares the new function.

When it runs, the output should show the notice appearing within about two seconds of the kill, cleared by the new Start, and a first sound reasonably soon after that click. "NOT BACK after the new Start" is the failure line to watch for. For the suspension, every sound outside the window should be found within 50 ms, and the dropped count shows what the suspension lost.